The main window builds the summary ("Zestawienie") tab up front, even when the user never opens it. It should be built only when first needed. Once built, it must sit at the usual tab position, and its report area and frame settings must still carry over into the next window.

Today the test checks, in one ASSERT_EQ, that the page at MainWindow::TabZestawienie is the same object that summaryTab() returns. That only works while the summary tab exists from construction on. Once summaryTab() creates the tab on first call and then installs it as that tab's page, the check becomes fragile. The order in which the two macro arguments are evaluated is unspecified, so tabs()->widget() may be read before summaryTab() has built anything. It would then return whatever stands at that index before creation, probably a placeholder or nothing. So I call summaryTab() first, keep the pointer, and compare the page against it.

The test should pin down that the first call yields a tab that becomes the page at the fixed TabZestawienie index. It should also check that the default area of 20, 20, 190, 277 and the frame flag being off still hold. The persistence part of the test stays as it is. The real work is in MainWindow: reserve the index before the tab exists, and make sure the saved settings load at creation rather than at window construction. That still needs a look.